dyn_string promises null text when its storage cannot be had, but no test shows it, because tests have no way to make its allocation fail. I want a test that pins this down for both construction and assign, so the failure path stays honest.

Today copy_of makes its exact-size heap copy with std::malloc, returning null when that fails, and dyn_string then exposes null from c_str(). The current tests cover owned empty text, assign(nullptr) and the empty-string constructor, but never a refused allocation, since std::malloc cannot be told to fail from a test. I mean to route copy_of through allocate_storage from support/allocation.h. A test can then hold a scoped failing_allocation guard from test_support/failing_allocation.h, probably the same guard the region_index storage tests use, and see the failure path for real. Replacing the global malloc would be much more intrusive, and would reach far beyond this class.

The new test builds dyn_string("geo") under the guard and expects a null c_str(). It then assigns "zset" and expects null again. That shows assign cannot hand back owned text when no storage comes, so the null case holds for both construction and assign. The guard covers the whole test body, so every allocation in it fails.